The telephony audio tests only cover a sound server that is already running when the engine starts. Two real situations go untested. In one, a desktop session starts PulseAudio or PipeWire after the telephony engine is up. In the other, the sound server restarts under it. Each time, the UI should get a sound-device update and the device listing should show the server's devices once it answers. Device events should keep arriving after the server comes back. This needs checking on both PulseAudio and PipeWire, because users run either one and a silent device list leaves a softphone with no audio.

This test file already checks that device changes reach the UI while the sound server stays up. DeviceChangesReachTheUi waits until the log shows "DefaultCallBack". Nothing checks an engine that starts before its server or a server that goes away and comes back. The device watcher is supposed to connect again and report, and its own tests do cover restarts and crashes at the watcher level. The telephony path is not covered: the SOUNDDEVICEUPDATE event to the UI client, and EnumAudio returning the server's devices afterwards.

The test helper now takes a SoundServerKind and a startNow flag, and it has start() and stop(). I can build a SoundServer with startNow set to false, so PULSE_SERVER points at a socket that does not exist yet. I start the loopback stack, add the audio listeners, and expect EnumAudio to fail while no server runs. Then I start the server, wait for a SOUNDDEVICEUPDATE, and expect "SpeakerA" among the outputs. I write a small listsOutput helper that wraps EnumAudio and searches info.output by name, because several later steps need that check.

For the restart I take the count of SOUNDDEVICEUPDATE events first, then stop the server and wait for the count to reach before + 1. That is the loss. I start it again and wait for before + 2, the return. Counting events is better than waiting for any single event, because an earlier event would already satisfy a plain wait. After the return I poll listsOutput("SpeakerA") with WaitUntil. The watcher reports the change, but the listing may lag while the server fills in its sinks. To prove the watching really resumed and the test is not just seeing one reconnect event, I add a null sink named "Plugged" and expect one more update and the new output in the listing.

Making the suite parameterised over soundServerKinds() runs it on PulseAudio and on PipeWire. It also honours whatever subset the environment variable in the helper selects. The case names come from soundServerName. SetUpTestSuite uses the test deployment. TearDown removes the audio listeners and destroys the SIP stack, so a failed assertion does not leave a stack behind for the next parameter. I use a plain SIGTERM stop here, since the watcher tests already cover crashes.

One edge case is ordering. The SoundServer is constructed before UiClient and the pump, so that PULSE_SERVER is set before the stack starts. I also update the file's header comment to say that device changes reach the UI from a late or restarting server on either kind.